The caption-font test only checks that captions keep the desktop font and shrink exactly when a caption would be cut. It never checks how far they shrink. A caption could shrink far more than needed and still pass. The test should pin that any shrink stops at the largest size that still fits.

Right now the Qt test walks the captions at each width. It works out `fitsAsGiven` by checking `inkWidth` against `room` at the desktop font. It then asserts that the shown font keeps the family and that `pointSizeF()` equals the given points exactly when everything fits. That only pins the direction. An implementation that shrinks to some tiny size whenever it has to shrink passes just as well, and so would one that overshoots by several steps. I want the test to also say the shrink is minimal.

The shrink probably moves in quarter points, so I take the shown font and make a copy 0.25 points larger. When we did shrink, at least one caption must overflow `room` at that larger size. I use `std::ranges::any_of` over `captions`, which needs `<algorithm>`. When nothing shrank, the assertion short-circuits through `fitsAsGiven`. I'm not asserting that the shown size itself fits, because that is not what this addition targets. The Win32 test gets the matching check one pixel taller in `lfHeight`, since that side steps in whole pixels.